Every picture filter opens with the same lines: fetch the clipped zone, fetch the host's pictures, return 1 if either is missing, then dereference both through pointers and optionals. Each filter also has to check its scratch buffers for null. I want the filter bodies to start from a ready zone and pictures, and scratch that is never empty, so the filters are shorter and harder to get wrong.

Right now each apply routine takes an ApplyContext pointer, calls ZoneOf and Pictures, returns 1 when either is nullopt, and then reaches every field through zone-> and pictures->. That is the same guard copied into the flips, twirl, speed zoom and probably others. I'll put the guard in one place in the kit header as a template that takes the body as a non-type parameter. The body gets a const context reference, the Zone and the HostPictures by value, the same way ApplyInZone does. Using a template instead of a function pointer at run time keeps the catalogue rows as plain function pointers with the signature the host calls, so I expect only the name in each row to change. The early returns stay exactly as they are: 1 when there is no zone or no pictures, and the body is not run.

Scratch currently uses nothrow new and returns null on failure, which makes every caller check and return 0. I'll switch it to make_unique, which value-initialises just as the old () did, so the buffer still starts zeroed. Failure then becomes a bad_alloc. Before relying on that, I need to confirm that the module's entry point catches the exception and reports the filter as failed, and the callers' null checks can probably go. A test should pin down that a missing zone or missing pictures returns 1 without running the body, and that Scratch of 0 still gives one zeroed element.